The soak test's tolerances under the slower, non-Linux setting are loose: up to 16 MiB of extra memory and 16 extra handles can pass unnoticed, so a real leak of that size would never fail the run. The header also describes the check as point-to-point growth, which conflicts with the tolerance comment. Tighten the limits and make the documentation match what is compared.

The header says the test fails when memory, descriptors or threads "grow from one quiet point to the next after the first of each life". The Tolerance comment says a quiet point is measured against the first one of its life. These disagree. I am rewriting the header so it matches Tolerance: at a quiet point, the figures may not stand above the first quiet point of the same life by more than the tolerance. The first quiet point should come after a warm-up under the full request mix, so allocator arenas and lazily created threads are already in place before the baseline. The warm-up ordering in the rest of the file still needs a look to confirm it does this.

With that baseline, the branch with the 30s settle and probe waits, which I take to be the wine branch, no longer needs tolerance {16u << 20, 0.25, 16, 0}. I am halving it to 8 MiB and 8 handles, keeping the 0.25 share and the zero thread slack. A logs reply of long lines can hold megabytes for a moment, so 8 MiB still leaves room for that. Wine itself moves the handle count by one or two, so 8 keeps a margin. A test should show that a clean run stays inside these bounds and that a steady per-cycle handle or memory leak fails.